The menu shelf and the tool panel each draw the same wooden board with rounded top corners, which runs off the bottom of the image. Each carries its own copy of the drawing code, and the two copies differ only in their numbers. I want one shared board drawing, with each caller giving only its measurements and look. That way the two boards cannot drift apart, and a future panel can reuse the drawing.

Right now MenuShelf and ToolPanel each build the same path. It is a sub-path with two quarter arcs at the top corners and straight sides down to h + 40, so the board runs past the bottom edge. Each then drops a shadow, fills a separate Image with FillWood, clips it to the shape, lays a vertical light-to-dark gradient over it, and adds the same warm InnerShadow. The only differences are the numbers. MenuShelf uses inset 14, top 16, radius 40, 2 planks, seed 21, shadow 10/−2 and bottom shade 0.3. ToolPanel uses 16, 22, 46, 3 planks, seed 55, 12/−3 and 0.35.

I'm moving this drawing into the art namespace next to Plaque and Ribbon and passing the differences in a small struct. I prefer a struct to eight loose arguments, because the two calls become readable lists of values. I keep the values that both copies share fixed inside the function. These are the 0.5 shadow opacity, the gradient's top colour, the h + 40 overrun and the inner-shadow parameters. The struct also gets a declaration in the header, with comments on its inset, top, radius and bottomShade fields.

The output must stay pixel-identical. The main risk is the field order in the brace initialisers, since a swapped seed and plank count would still compile. A test should compare both rendered images before and after.